The geometry table's CSV now carries five more columns after the antenna gain, half-power beamwidth and first sidelobe columns. The end-to-end radiation test assumes those three are the last headers, so it fails. It should still check that the three appear together and in order.

The test reads table-02-analysis.csv and the geometry CSV. It takes the geometry header row gh and requires at least three fields. It then compares the last three headers with "Antenna gain (dBi)", "Half-power beamwidth (deg)" and "First sidelobe (dB)". Now that the geometry table writes five columns after those three, the comparison is against the wrong slice. The values themselves are looked up through column(gh, ...) by name, so the gain cross-check against analysis[1][4] within 0.002 keeps working unchanged.

The narrow fix is to keep the slice check and move its window. The header must have at least eight fields, and the three names must occupy gh.end() - 8 up to gh.end() - 5. I could look each name up on its own instead, but that would no longer pin their order and adjacency, which is what this assertion is for. It also pins that exactly five columns follow them. The row count of four and the name-based value checks stay as they are.